Degree certificates keep getting blocked because each candidate must have their own Kannada exam date. In practice that date is the same for everyone at a convocation. Operators want to enter it once per convocation, on the Convocation screen, and have candidates without their own date use it.

The printed dates of issue also disagree between layouts. The data-report address prints the typed text as-is. The TCS details line can come out blank for odd input. The inst008 sheet runs the issue date straight into the convocation date after a tab, so the same date can appear twice. All three should print one consistent, properly formatted issue date.

Right now `stoppingGaps` reads `row.examDateKan` directly. Every candidate who lacks their own Kannada exam date gets a separate "Kannada exam date not entered for Reg. No." gap. `inst008` prints the same field in its Kannada text. The convocation master is gaining an "Exam date (Kan)" column, FEXAMDATEKAN, meant for candidates who have none of their own. So both places should go through `row.kannadaExamDate()`, which probably returns the candidate's own value or else the convocation's. The gap message should point the operator at the real fix: the convocation code and the Convocation screen field by name. It should no longer name a registration number. Whether the gap collector drops repeated identical messages still needs a look; otherwise the same line appears once per candidate.

The issue date has three separate treatments. `typeDataReportAddress` prints `m_selection.issueDate.trimmed()` verbatim. That ignores Pdf mode, where a reprint should show the date stored when the sheet was first printed. `typeTcsDetails` does honour `row.printedDate` in Pdf mode. But otherwise it runs the typed text through `parseDmy` and `formatDmy`, so text that does not parse probably prints as an empty date. `inst008` appends a tab and the raw typed date after `row.convoDate`, which gives a run-together line.

I will add one private `issueDate(row)` helper and use it in all three places. In Pdf mode with a valid `printedDate` it formats that stored date. Otherwise it parses the typed date. If the parse works it returns the `formatDmy` form; if not, it returns the trimmed text unchanged, so nothing the operator typed is silently dropped. I prefer this to copying the `typeTcsDetails` ternary into the other two sites. That ternary is the one with the blank-on-bad-input problem, and keeping the rule in one function keeps the three layouts in step. The header needs a declaration with a short comment saying what it returns.

For `inst008` I will build the "has been conferred … on the <convoDate>" sentence first. Then I append "\nDate of Issue : " and the issue date only when `parseDmy` of the issue date differs from `parseDmy(row.convoDate)`. Comparing parsed dates, not strings, means "1/2/2025" and "01/02/2025" count as the same day. The issue date gets its own labelled line instead of trailing a tab.

The other layouts do not seem to need anything. The demo data should give the current convocation an FEXAMDATEKAN value, so the fallback is exercised out of the box. The record-master definition needs the new column, and whatever loads `CertificateRow` must bring the convocation's value along for `kannadaExamDate()` to fall back on. That loading side still needs checking.

Tests should cover these cases:
- A row with an empty own Kannada exam date but a convocation value raises no gap and prints the convocation's date in inst008.
- With both empty, exactly one convocation-worded gap is raised.
- `issueDate` in Pdf mode with a stored printed date returns that date, not the typed one.
- Outside Pdf mode, "1/2/2025" comes back as "01/02/2025", and unparseable text comes back trimmed.
- inst008 omits the Date of Issue line when the issue date equals the convocation date, and prints it on its own line when they differ.